When a file is opened or an upload is received, the server puts working files in the temporary folder under names anyone can predict. Other users share that folder. These files can end up readable by others, and a link placed in advance under the next name gets written through. The server's temporary files should be readable only by its own user and should never follow a planted link.

Today tempPath builds the name from the process id, a static atomic counter and a suffix, and nothing creates the file there. In the plain case, openFile then calls fs::copy_file with overwrite_existing. That follows whatever already sits at the path, and the copy takes the original file's permissions. Because the name is guessable from the pid, anyone who can write to the shared temp folder can prepare a link ahead of time. The upload spool in the HTTP server has the same pattern.

I'll have tempPath return a file that is already created and private, through security::createPrivateFileNamed with a prefix and a "-" + what suffix. Then I'll fill it by content instead of with copy_file, so its permissions stay those of the private file. An empty source needs care: streaming an empty rdbuf sets failbit, so I peek for eof first and skip the stream step in that case. On any failure I remove the copy and keep the existing 404 "file_not_found". The zip branch keeps writing into copy, and that probably still needs a look to confirm it doesn't recreate the file. The server's readToFile must switch from write_new to write, since the file now exists, and map a creation failure to an error code. A test should plant links under the names for counters 1 to 3, open a PGN, check the link's target is unchanged, and check that a half-sent upload's spool file is private.